The test byte source used by the scan and CRC tests only ever hands out bytes through reads. Scans over a source whose bytes already lie in memory, as a mapped working copy does, therefore go untested. The fake source needs to be able to expose its bytes in place so that path gets checked.

The fake source keeps its data in m_bytes. It reports size() and answers reads, optionally capped by limitReads so short reads can be exercised. Scanning code such as crcOfRange is moving to a shared block walker, scanBlocks, which probably takes bytes straight from memory when the source offers them through bytesInMemory and reads in blocks otherwise. The fake never overrides bytesInMemory, so the in-memory route would never run in tests. I'll add an override that returns a span into m_bytes. It only does so after a test calls handOutMemory(), so existing tests keep exercising reads by default.

The bounds check must refuse a negative offset or length and any range that runs past the end. Writing it as length > size() - offset avoids overflow. Any refusal returns an empty span, which the caller presumably treats as "read instead", so past-end requests still fail through the read path. The test should pin that a full range gives the same CRC with memory handed out, and that a range one past the end still yields no value.